When a fresh server database has no operators yet, the program gives a confusing error at startup. It wraps the failure as "cannot open database", even though the database opened fine. Users should get a clear message that no operators exist yet and what to do about it.

Right now one try block covers session.OpenDatabase, FindOperator, the screenshot path and RunLogin. Every exception from that block gets wrapped as "无法打开数据库 %1". So when RunLogin throws because the operator table is empty, or FindOperator can't match a code, the user reads it as a connection failure. That is misleading, especially for a newly created server database that simply hasn't been seeded. The session code is also changing so that FindOperator and RunLogin throw a shared text explaining the database has no operators yet and suggesting jxc-admin seed-demo.

I'll split the block into two. OpenDatabase keeps the "cannot open database" wrapper with the target. Operator lookup and login errors go through fatal with just MessageOf(e), so the session's explanation reaches the user unchanged. I'm not moving the message building into main, because the session already knows why the lookup failed. I'll also reword the screenshot-path message to "数据库中还没有操作员" so it matches.

A test should check three cases. An empty operator table gives the no-operators text without the open-database prefix. An unknown code in a populated table still says that operator doesn't exist. A real open failure still names the target.